When a merge of converted files fails, the alert gives only a generic cause. It does not say which clip differs from the first, how it differs, or what the user can do about it. The alert should name the two files as the user sees them in the output folder, give both differing values, and suggest a fix. Users can then act without guessing.

Today mergeJobEnded logs a failed merge with failureText(report.failure) plus the detail string, and emits mergeEnded with the raw int32_t reason. The view then presumably turns that reason into a sentence through mergeFailureText(int32_t). That path only ever sees a reason code, so it cannot report which clip broke the join or what value it had. The join job now reads the engine's difference into the JobReport, so the whole report is available here. The sentence should therefore be built in this function, where the added entries are still in the join's order. The signal will carry a ready QString instead of a code, and showMergeEnded and its connection need updating to match.

I take the names from QFileInfo(exportPath).fileName(), because that is what the user finds in the output folder. The why text is filled only for a Failed merge; a Cancelled one emits an empty string. The log line should use the same text so the log agrees with the alert. A test should check that a Failed report with a difference produces a message naming both files, and that Cancelled produces an empty why.